The Qt window classes are named inconsistently. Some carry the bare French dialog name, such as Peripheriques, Calibration or Poursuite_Man, and some use underscores. It is hard to tell a window class from the logic it displays. Every window class should follow one naming convention that marks it as a window. The object names and window titles users see must not change.

Today the devices dialog class is called Peripheriques. It is a QWidget built with Qt::Window that takes a DeviceSetup, fills the receiver, rotor and parallel combo boxes in ouvrir(), and applies them in validerClicked(). Its header is already peripheriques_window.h. The sibling windows (Calibration, Poursuite_Man, AR5000, Frequences_Sat, Ajout_Frequence, Observateur, Parametres) are being renamed with a Window suffix in the same pass, so this class becomes PeripheriquesWindow. That keeps it distinct from the DeviceSetup logic it wraps.

I rename only the C++ type. setObjectName and setWindowTitle keep the string "Peripheriques", so findChild lookups, styling and what the operator sees are unaffected. The connect to validerClicked has to point at the new class, along with the constructor and the two member definitions. Callers change too: the header declaration, the Station member peripheriques_, and the DeviceSetup test that constructs the window. Since Q_OBJECT is involved, moc output regenerates from the header. The existing test that opens the window, finds the combo boxes by object name and applies a choice should pass unchanged apart from the type name. That confirms the object names survived.